The PDF test helpers can check which words print inside a box, but they cannot tell whether a text fits its box. A text that overflows or spills into a neighbouring box can still pass. The tests for shrunk text and crowded layouts need a check that each box reads exactly its own words and that every one of those words lies within the box.

The nearby helper expectPrintedInside joins the words found in a box and compares them with the expected text after simplifying whitespace. It never checks where each word sits. A word that pdftotext places partly outside the box still counts, and so does one that only reaches into it. So a text that was supposed to be printed smaller to fit its box, but overflows instead, goes unnoticed.

I'll add a sibling helper. It gathers page.wordsIn(box), grows the box by wordTolerancePx on every side to absorb pdftotext's rounding, and expects each word's box to be wholly contained in that. It then compares the joined texts with the expected string exactly, not simplified, so a stray word from another box or a missing one fails. Failure messages name the word, its box and the target box, using describe like the existing helpers. Tests that print shrunk card texts can then call it.